The document class has grown into one large type that owns delay propagation, parameter evaluation, relationship layout, design-file I/O and much more. Callers reach all of it straight through the document. This makes the header heavy: it carries forward declarations and helper structs for delay networks, edge caches and lane tables that most includers never use. It also makes each area hard to reason about on its own. The wanted outcome is that these concerns live in their own parts, reachable from the document. Existing behaviour, benchmarks and tests should keep working unchanged apart from how they reach those operations.

Today the benchmark file calls RegenerateClocksAndLayout, GetDiagramExtent, CheckDelayApplies, SetParameterExpression, FindRelationshipsUsingParameter and RecalcLayout directly on CTimingDoc. The header behind those calls declares them all on one class. It also forward-declares DelayNetwork, EdgeTimeCache, ArrowRow and LaneTable, and it defines MovedEdgeEntry, so any file that includes it pulls all of that in. I am splitting the delay, parameter and relationship-layout work out into their own classes, declared in their own headers. The document then hands them out through accessors: Delays(), Parameters() and Layout().

I could leave forwarding members on CTimingDoc, so that callers such as this benchmark stay as they are. But that keeps the class as wide as before and only hides the split. The point is to make the dependency visible where it is used. So I change the call sites: d.Delays().CheckDelayApplies, d.Parameters().SetParameterExpression and FindRelationshipsUsingParameter, and Layout().GetDiagramExtent and RecalcLayout. The document header now only forward-declares the new classes. Each user therefore has to include delay_propagation.h, diagram_parameters.h or relationship_layout.h itself, and this file gains those includes. The other benchmark helper and the parameter-use test need the same treatment. ParameterUseScope moves as well, so the tests must build it from doc.Parameters() and no longer from the document. RegenerateClocksAndLayout stays on the document in this file, so I leave that call alone.

Nothing about results should change. The benchmarks measure the same work, and the parameter-use tests should still show the kept index agreeing with a full scan after every edit, undo and redo. Nested scopes must still answer the same as the scan. That is the check I rely on: the same test expectations, now run through the moved API, without touching what they assert.